The JSON output of balance-list does not hold up as data. Each account row carries print-form keys such as "KONTO.EB_SOLL" with amounts as text ("119.00", or "0"), and top-level keys like "rows" and "totals" are mixed English and German. Scripts need numeric amounts under consistent German names.

Today the JSON path reuses the listed Fields rows that feed the printed form, so every value goes through QJsonValue::fromVariant, the print values as already formatted strings. An account's carry-forward and balance columns (EB_SOLL, EB_HABEN, SALDO_SOLL, SALDO_HABEN) therefore arrive as text, and the empty side shows as "0". The formatting is baked into setAccountPrintValues and accountPrintValues, which produce strings. So I want the same column split as numbers. I will add a small struct next to AccountPrintValues in this header, plus accountColumnAmounts(row), which uses creditNaturedRow and splitByNature as the print path does. That way the JSON and the print form cannot disagree about which side an amount lands on. I will not parse the printed strings back into numbers.

The JSON writer then builds each account object from the rows themselves. It uses jsonAmount for the amounts and exposes Klasse and a boolean Habenkonto. The sums use jsonAmount too, "ausgeglichen" becomes "Ausgeglichen", "rows" becomes "Konten", "totals" becomes "Summen", and Zeitraum becomes an object with Von, Bis and Bezeichnung. The tests should check that a zero side is a JSON number and that a credit-natured account puts its amounts in the Haben columns.